The engine's core types still go by opaque prefixed names: TZYValue for a cell, TQOVAExec for the executor, TZYReal for the extended real, TZYElementBlock, TZYTypeRec, TZYRecordType, TZYProcRec, TZYPayload, TZYResourceData and TZYResourceHandler. A reader of the arithmetic and comparison code cannot tell from these names what they stand for, and the prefixes add noise to every signature. The core types should be renamed to plain descriptive names throughout the engine, including the calculation and comparison routines, with no change in behaviour. Embedders who refer to the old type names will need to switch to the new ones.

This file holds the runtime arithmetic and comparison routines. Calculate dispatches on the destination's base type to CalculateInt, CalculateInt64, CalculateReal or CalculateString. Compare handles mixed integer/real operands by widening the integer to the real type. Not and Negate work on a single cell. Small helpers back them: Widen zero- or sign-extends a 1- to 4-byte integer to 32 bits, StoreInt writes back the low bits, and Fail reports an error through the executor. Every one of these signatures spells the engine's types as TZYValue and TQOVAExec, and the real-typed locals in CalculateReal and Compare use TZYReal.

The trouble is only the naming. The prefixed names say nothing about what the types are. I am renaming them in the shared header to descriptive names. TZYValue becomes Cell, TQOVAExec becomes Executor and TZYReal becomes Extended, still an alias of long double. In the same header TZYTypeRec becomes RuntimeType, TZYRecordType becomes RecordLayout and TZYProcRec becomes RuntimeProc. TZYElementBlock becomes ElementBlock, TZYPayload becomes CellPayload, TZYResourceData becomes ResourceData and TZYResourceHandler becomes ResourceHandler. Once the header changes, this file no longer compiles until its references follow. So here I only substitute names in the signatures of the helpers and the public entry points, and in the Extended locals, including the static_cast<Extended> of a signed 64-bit left operand in Compare.

I could add deprecated aliases from the old names to the new ones so that nothing breaks at once. I am not doing that in this file. Aliases would leave two spellings in the code indefinitely, which defeats the aim of making the code readable. This file belongs to the engine and can simply use the new names. Whether embedders need a transition alias is a separate decision for the public header, and I still need to check who outside the engine includes it.

Since this is a pure rename, no logic changes. The comparison bounds against kLastCalcOperation and kLastCompareOperation stay as they are. So do the op > calcDiv rejection for reals, the calcAdd-only rule for strings, the null-variant checks in Compare and the unsigned 0u - Widen negation. I need to watch two name clashes. The payload union has a member called Extended, the 10-byte array, and I must confirm that the type alias Extended never collides with it. Member access always goes through Data., so it should be fine, but that needs a compile to confirm. I also need to make sure no local variable or parameter anywhere is already called Cell or Executor in a way that would shadow the type.

Other places have to follow as well. These include the fast-path evaluator with its IntValue, SetIntValue, Resolve and Variable helpers, the element-block allocation code, and ReturnAddressType. Every other translation unit that mentions the old names needs the same update. A project-wide search for the TZY and TQOVA prefixes should come back empty afterwards, except in any deliberately kept compatibility alias.

Testing is mostly about the build: the whole project must compile and link with no remaining references to the old names. Beyond that, the existing arithmetic and comparison tests should pass unchanged. That covers integer overflow wrap in the narrow types, signed integer against real comparison, 64-bit paths, string concatenation and the type-mismatch errors, and it confirms that behaviour did not move. A quick check that sizeof(CellPayload) is still 16 is already enforced by the static_assert.